Naming places through the dialog is only covered today for photos whose names go into the file itself. Nothing checks PNGs or camera raws, which should not be rewritten. A user who selects a PNG and a CR3, names them through the place-naming dialog and then saves should find both photo files byte-for-byte unchanged. Each should get a sidecar .xmp beside it holding the chosen city and country. The save report should mention the PNG so the user knows where its names went. This matters because silently rewriting raws or losing the names would damage trust in the tool.

The places tests so far open photos, select them, trigger the name-places menu item and save. They then check what lands in the files. I want a case for formats where the names should go into a sidecar rather than into the image. For that I use a PNG with EXIF and a CR3-like raw from the crafted test data, copied into the photo folder and made owner-writable so that a write-protection path doesn't muddy the result. I snapshot both files' bytes before anything happens.

The flow follows the existing tests. I auto-answer the naming question with a ModalAnswerer and start the app with both paths. I wait until tv.pictures.length reaches 2, select all, and let a PlacesAnswerer accept the dialog. It should see exactly one dialog with two rows and leave two pending marks. I read the chosen names from the map, which should be two entries. The PNG must still match its snapshot, because choosing names alone should not touch disk.

Next I trigger Save As New, wait for the page to come back, and wait for pending marks to drop to zero. The core assertions are that both files still equal their before-bytes and that each has a path-plus-.xmp sidecar. Reading names back through XpPhotoWrite::ReadNames must return Ok. The legacy XMP city must equal the chosen city and the created country code must equal the chosen country code. I also check that the chosen city isn't empty, so the comparison can't pass trivially on two empty strings. This probably relies on ReadNames already consulting the sidecar for these formats. If it doesn't, that needs a look in the write code, not in the test.

Where exiftool is installed, I read the sidecar independently. I expect exactly one record and check XMP-photoshop:City and XMP-photoshop:Country against the chosen names. This confirms the sidecar is readable by something other than our own reader. The exiftool call takes the folder and the sidecar's file name, which I derive from the last path section.

Finally, the messages the answerer saw during the save must mention map.png, since the user should be told the PNG's names went beside it. I only assert on the PNG here; whether the raw is also reported isn't something I pin down. The test ends with ExitInstance as its siblings do. The edge cases that matter are no in-place write for either format, names recorded per photo rather than shared, and the pending marks clearing after the save.